Several lines in the host's command-line test file run past the column limit the project's formatter enforces. The same problem exists in other test files, the test helpers and some sources. Any formatting check therefore flags these files, and the long lines are hard to read side by side. I want them brought within the limit in the formatter's usual style. What each test runs and checks must stay exactly the same: same arguments, same scripts, same expected messages. The formatter should then report nothing for these files.

Three places in this file go past the limit. In the ScriptExit test, `RunAgsiHost` is called with a brace list whose last element is a nested `WriteScript` call, and that call builds the script text by concatenation. In the CommandLine stdin test, both `RunAgsiHostWith` calls pass a `testing::RunSetting().WithInput(...)` chain on one line. In the Display test, one entry of the `displays` table pairs `WAYLAND_DISPLAY=agsi-host-no-compositor` with its long expected message on a single line. None of this is a logic problem. It is only the layout.

For the stdin test and the Display table I let the formatter's normal style apply. The call breaks after its opening parenthesis and takes a continuation indent. The table entry breaks between the environment vector and the message string. I keep each string literal whole rather than splitting it into adjacent literals. The Lua sources and the expected messages such as "no Wayland compositor answers at ..." stay easy to find by text search. Their content also cannot drift.

The ScriptExit call is a worse fit for mechanical wrapping, because the nested `WriteScript` would get folded awkwardly inside the brace list. I pull it out into a local `const std::string script` and pass that name as the last argument. This matches the Display test, which already writes its script into a `script` local before running. The local sits after `shots` and `vcd` are made, so the folders and the script file are still created in the same order as before. The argument order `--open-windows`, `--screenshot`, `shots`, `--vcd`, `vcd`, script is unchanged. The `cases` loop still gets a fresh script per case, and each case writes to the same `exit.lua` name.

The same limit is crossed elsewhere, and those files need the same treatment in the same pass. This covers the session-under-window-manager tests and the ProgramEnd and ProgramOnDisplay tests. It covers the one-line `RunAgsiHostOnDisplay` helper and the range check in the Lua `os.exit` binding, which gets braces once it wraps. It also covers the first entry of the FreeSpot case table. No test needs adding. The existing tests should pass unchanged with identical expectations, and the formatter check should come back clean. That is what I will confirm. I will also look for any other long lines left in the project before calling it done.